Encoding and decoding correction flags is slower than it should be. Every sample of a layer codes a flag, and per sample the coder does an integer division to turn its adaptive counts into a probability, then works out the layer's local shape through bounds-checked slope lookups. On long layers this per-sample cost dominates. Make flag coding in both the encoder and the reader substantially faster while keeping the stream bit-for-bit identical: same probabilities, same shape classes, same bytes. Existing encoded data must still decode, and both sides must still agree on every machine.

Today `probability` computes `((2*zeros + 1) << kProbBits) / (2*(zeros + ones) + 2)` and clamps the result into the open probability range. It runs once for every coded bit, and most coded bits are flags, one per sample. A 32-bit division has high latency and is serial, so it likely dominates a flag's time. The other per-sample cost is `LayerShape::at`. Each call fetches four slopes through `slope()`, which checks bounds on every fetch, takes a max of absolute bends, and counts how many of four thresholds the result meets. The work is scalar, branchy and interleaved with the coder, so the compiler has little chance to vectorise it.

For the division, the divisor is always even and bounded by the count limit, so I can precompute `ceil(2^36 / d)` for every divisor at compile time and replace the divide with a multiply and a shift. This gives exactly `floor(a/d)`, not an approximation, as long as the rounding error times `a` stays under `2^36 / d`. The reciprocal exceeds `2^36/d` by `e/d` with `e < d`, so the product is off by `a*e/d`, and that stays below one unit when `a < 2^36/d`. I plan to rely on `a < 2^24` and `d <= 2048`. I still need to check these bounds against the real `kProbBits` and `kCountLimit`. I also need to check that `count()` keeps `zeros + ones` low enough that the index `2*(zeros+ones)+2` never goes past `2*kCountLimit`, which is the last entry of the table. A float reciprocal is ruled out: exact agreement between encoder and decoder is the whole point.

For the shape, I prefer to compute every sample's class in one pass over the layer rather than memoise `at`. I build a padded slope array in which `slopes[k]` holds `s(k-1)`. The zeros at the ends then stand in for the old bounds check: entries 2 through n hold `y[j]-y[j-1]`, and entries 0, 1, n+1 and n+2 are zero, which is what `slope()` returned. With these arrays the loop body has no branches and the four threshold comparisons can be written out, so the compiler can keep it in vector registers. I pack the class and the bends-up bit into one byte, putting the bit in the top bit so it never collides with a class below five. A static_assert on `kClasses == 5` guards the unrolled comparisons. The double arithmetic and the operation order stay as they are, so the classes stay identical.

The loop reads `sl[i+3]` for i up to `count-1`, so `count` must not exceed n. The reader passes n. The encoder passes `last`, which I believe is the final coded index plus one and so at most the layer size, but I should confirm that. Layers of length zero or one give an all-zero slope array, which matches the old behaviour. The table index starts from 1, and `r[0]` stays zero but is never read.

Both call sites change together. The encoder and `Reader::read_all` each build the slope and class arrays up front, then mask off the bends-up bit to get the flag context and test it for the sign context. Each call allocates two vectors, which is small compared with the per-sample saving. If profiling shows the allocation matters, scratch buffers could be reused later.

Tests should pin down the exact equivalence rather than only the round trip. They should compare `probability` against plain division for every reachable (zeros, ones) pair, and compare the new classes against a straightforward reference of the old per-sample formula on random and edge-length layers, including lengths 0, 1 and 2 and very large or tiny steps. Finally, streams produced before the change should still decode unchanged, and re-encoding them should give the same bytes.